When the register is filled in `MainWindow::loadDocs`, each row's full name is joined from three parts with a separating space. The plain string concatenation builds a temporary string at every step. The name should be built in one go, so that large registers fill with less allocation churn, and the result must not change.

In `loadDocs`, each row of the query yields columns 1, 2 and 3. These are joined with a `QChar` space into the display text of the first `RegisterItem`, and column 0 is its data. With `operator+` on QStrings, every `+` produces an intermediate QString, so five pieces cost several allocations and copies per row. I'd rather use `QStringBuilder`'s `%` operator. It collects the pieces lazily and allocates once at the final size. That keeps the code in the same expression shape and is as cheap as reserving and appending into a buffer by hand.

I include `<QStringBuilder>` and wrap the expression in an explicit `QString(...)`. That way the `RegisterItem` constructor gets a real QString and no builder type reaches overload resolution. A short comment explains why the `%` operator is used. Empty parts still give the same doubled or trailing spaces as today, so the output is identical. Any test that checks the register's name column text will still pin this down unchanged.